The readme/license panels and the topics panels each work out, in their own copy of the code, which file a path field names. Each takes the configuration's folder, resolves the field text below the source root, and treats an empty field as naming no file. Because the logic is duplicated, the copies can drift apart. One of them could start treating an empty field as the source root itself. I want a single shared, tested definition of "the file this path field names" that every panel uses, with behaviour unchanged.

Today the readme/license code has two private helpers. config_folder takes the parent directory of edits.config_path. named_file returns "" for empty text and otherwise calls resolve_config_path with that folder, the root and the text. The topics code has its own config_folder, with the same empty check written inline at two call sites. In ReloadTopicFile::next_path the empty check sits together with the topics->count guard. The rule is identical everywhere, but it lives in three places. Only the tests for resolve_config_path cover any of it, and nothing pins down the empty-field case.

I'll add one function next to resolve_config_path: named_source_file(config_path, source_root, text). It takes the plain config path string rather than an EditState, so the helpers layer stays independent of edit state and is easy to test. The parent_path step moves inside it, and the std::filesystem includes go away in both panel files. In the readme file, field_file and the two operators call it directly. In topics, next_path becomes an early return on topics->count == 0 followed by the shared call. TopicSourceChanged already returns early when the count is zero, so only its resolution changes.

The test should use a config path under a project folder and a relative root such as "src". It should check that a file name resolves under the config's folder plus the root. It should also check that an empty field yields "", not the resolved source root. That second case is the one a careless refactor would break.